When several media elements are dragged together, the last element on a track can be pushed right without any bound, past the largest time a show can represent. Moves should stop where an element's end would reach the maximum show time.

Today TMediaTrack::ApplyMoveLimits bounds MinDelta by the left gap when the left neighbour stays behind. It bounds MaxDelta by the right gap only when a right neighbour exists and stays behind. For the last element, or a run of selected elements reaching the end of the track, nothing limits the rightward delta. QueryPolyMove therefore reports kNoLimit as the maximum. That lets an element's end move beyond kMaxShowTime, the largest value show time supports.

I'll add one unconditional clamp at the end of ApplyMoveLimits. MaxDelta gets capped at kMaxShowTime minus ElementEnd(Index). The cap is floored at 0 so an element already at or past the limit can't yield a negative maximum. Putting the cap inside the per-element hook means every move path that goes through ApplyMoveLimits picks it up, including the audio and dia tracks.

The existing tests expecting kNoLimit as the right bound for selected elements need new values. The audio case with element 3 expects kMaxShowTime - 9500. The dia cases expect kMaxShowTime - 10000, for element 2 alone and for all three elements selected. Both test files need the showtime header.